The command-line test for show-facades only confirms that the envelope becomes visible, with six of the house's fourteen objects left showing. Nothing confirms that this visible envelope can be written to disk. We want a test that runs show-facades followed by save-visible, then checks that the written IFC file keeps the envelope elements and leaves out interior ones such as inner walls and rooms.

Today ShowFacadesLeavesTheEnvelope runs the host once and asserts only on its text output: a zero status, the progress line, and the "visible: 6 of 14 objects…" summary. That tells us the filtering works in the viewer. It says nothing about whether save-visible carries that filtered state through into a file, and the file is what a user actually keeps. So I want the same test to run again, this time with --out pointing at folder/out/envelope.ifc and two clicks, show-facades and then save-visible. The output should report "wrote: " and the path.

After that I read the file back as bytes through istreambuf_iterator, which needs <iterator>, and check it by name. 'East wall' and 'Roof' must be in it. 'Inner wall north-south' and 'Living room' must not. That is a behavioural check and doesn't tie the test to any entity numbering. One edge case: the underlying library may not read IFC4 yet. Its output then contains "Entity named: ", and in that case I skip the test rather than fail it.